When the run ends while the main menu is still the current state, its music stream and its two textures (background and logo) are never unloaded. Only switching away from the menu releases them. Quitting from the menu should free everything the menu loaded, just as leaving it does.

Today `MainMenuGameState::enter` loads the background texture, the logo texture and the menu music, and starts the music playing. Only `leave` unloads them. If the program shuts down while the menu is current, `leave` probably never runs, so those loads stay in place. The same gap exists in the gameplay and splash states, and they get matching fixes. I can't simply unload in a destructor, because a state that has already been left would then unload a second time. So I'm adding a `holdsLoads` flag: `enter` sets it once everything is loaded, a shared `releaseLoads` clears it, and `leave` calls `releaseLoads`. The destructor releases only if the flag is still set.

Edge cases to cover: a state destroyed without ever being entered must unload nothing, and one destroyed after `leave` must not unload twice. The header needs the destructor declared with `override`, which presumes `GameState` has a virtual destructor; I should confirm that. A test should end a run with the menu current and check that each resource is unloaded exactly once, and that entering, leaving, then destroying releases nothing extra.